After a saved conversion of a large table, the box is slow to appear. Building the full report in words takes longer than the conversion itself, yet few people open the details. The full report should be built only when someone actually opens the details, and the details should show the same text as before.

Today Saved_box carries the details as a finished QString. Conversion_outcome::report is also a finished string, because convert() calls report_text on the result straight away. So every saved conversion pays for the full report even when the box is just read and closed. I'll turn both fields into a std::function<QString()> that makes the text, and have the lambda in convert() capture result.report by value. The box only offers its details button when it has some detailed text, so show_details sets a placeholder and fills in the real text from an event filter when the QTextEdit is first shown. Copying the box can also copy the details on some systems, so a copy key press has to trigger the fill too.

The function runs once and is then cleared, so closing and reopening the details doesn't rebuild them. A test should check that the maker has not run when the box appears. After the first open it should show that output in the fixed-width, unwrapped font, and after closing and reopening the count should still be one. Existing tests that compare detailedText need to open the details first.